The export command can use a thumbnail cache on disk, or be told to skip it with --no-cache. There is no way to say how large that cache may grow from the command line. Someone exporting from very large photo libraries, or someone short of disk space, needs to set that bound: raise it so more thumbnails stay between runs, or lower it to save space. The command should accept a size in MiB, reject values outside a sensible range, and describe the setting in its help text.

Today the export command's value options live in a fixed array of 14 entries returned by ValueOptions(). Each entry pairs a flag name with a setter, for example --threads going through SetNumber with its bounds 1 to 256. When RunExport opens a ThumbnailCache, it passes only the path, so the cache is built without a size limit from the caller. The settings header is gaining a kCacheLimitMiB key with a default of 2048. It also gains bounds kCacheLimitMinMiB = 16 and kCacheLimitMaxMiB = 1 << 20. The command line should offer the same control.

I'll add a cacheLimitMiB field to ExportOptions with a default of 2048. I'll add a "--cache-limit" entry that uses SetNumber with range 16 to 1 << 20, and grow the array type to 15 in both the return type and the static. Putting it in the table, next to --iso-index and --threads, gives it the existing duplicate, parse and range handling for free, so I write no special parser. In RunExport the MiB value is shifted by 20 as int64_t to fill ThumbnailCache::Options::maxBytes. The widening matters: 1 << 20 MiB shifted in 32 bits would overflow. I'm repeating the literals 16 and 1 << 20 here rather than using the settings constants. That is a small duplication; it probably needs a look later if the bounds change. The help text gets a line giving the range and the default.

Tests should check several things. --cache-limit 16 and --cache-limit 1048576 are accepted. 15 and 1048577 are rejected. A value that is not a number fails. Giving the flag twice fails only if SetNumber refuses repeats, which still needs a look. Leaving the flag out gives 2048, and the byte conversion of the largest value is exact.